The logical-drive reporting code turns raw reply bytes into display strings through many hand-written switch functions: cache state, cache algorithm, write policy, requested write policy, write policy status and parity shift. Each one repeats the same "match a code, else return unknown" shape. That makes the code-to-text mappings hard to read and review, and adding a code takes more ceremony than it should. I want each mapping expressed as plain data in one consistent style, shared across the drive operations. Every published value must stay exactly the same, including the "unknown" text for unrecognised codes.

Right now the cache-info part of ReadLogicalDriveInfo has five small functions: LuCacheStateText, AlgorithmText, WritePolicyText, RequestedWritePolicyText and WritePolicyStatusText. Each switches on a uint8_t from the reply and returns an ATTR_VALUE_* string, with a per-function default. The configuration-info file has ParityShiftText in the same shape. Almost all of that text is boilerplate. The only real content is the pairs of codes and strings plus one fallback. Laid out as switches, the pairs are harder to compare against a spec than they would be as a table.

I plan to add a small shared header under operations/drive, CodeTexts.h. It will hold a CodeText pair of code and text, plus a TextOfCode helper that takes the code, a table and the fallback string. Both drive files will include it. Each switch becomes a const array: kLuCacheStates, kAlgorithms, kWritePolicies, kRequestedWritePolicies, kWritePolicyStatuses and kParityShifts. Call sites will call TextOfCode directly with the matching ATTR_VALUE_*_UNKNOWN constant.

I keep WritePolicyText as a thin wrapper around TextOfCode because it probably has callers elsewhere in this file. I still need to check that before deciding whether the wrapper should stay. The helper should probably be a template over the array size so that callers can pass the arrays as they are.

I considered indexing an array directly by the code, the way kParityDistributions is indexed with a masked byte. That only works when the codes are dense. Here they are not. The cache states are 1, 2, 3, 4 and then powers of two up to 128. The write policy statuses are 0, 1, 4 and 5. The parity shifts are 0x00, 0x04 and 0x40. A std::map would work, but it adds static initialisation and is more than a handful of entries needs. A linear scan over a small constant array is simple and fast enough.

The behaviour has to stay byte-for-byte the same. Every code that a switch returned a specific string for must sit in the new table with that same string. Anything else must fall through to the same unknown constant the old default returned. Some codes are easy to drop, in particular 0 in the status table and 0x00 in the parity table, because a careless lookup could treat zero as "no entry". I'll make sure TextOfCode compares codes explicitly and never uses zero as a sentinel.

The destroyed check still compares the raw state against kCacheDestroyed, which is 16. That logic is independent of the text lookup and stays as it is. The table entry for 16 is still the destroyed text. The surrounding gating on cacheLun, primaryLun and the SSD caching version also stays untouched.

A test should go through each table and assert that every listed code yields its string. It should also check some unlisted codes and confirm each one yields the right unknown fallback. Good choices are 0 and 5 for cache state, 0 and 5 for algorithm, 0 and 4 for both write policies, 2 and 255 for status, and 0x01 for parity shift. It should also confirm that publishing is unchanged for a destroyed cache on a non-cache LUN, where LU cache state stays unpublished.